The player window's title never changes: it stays the program name, whatever film is open. It should name the open film. When a film fails to open, it should also say briefly why, because today the logo alone gives no sign of the failure.

Today PlayerTitle is a constant inside an anonymous namespace in the app's source file, so only that file can use it. The media code is probably a separate file and could not build a title from it. I move the constant into this header as an inline constexpr. I declare one UpdateTitle(fileName) next to UpdateMediaInfo, so there is a single place that composes the title. The alternative is to set the window title by hand at each call site. UpdateTitle puts the file name before the program name, and for a known render problem it puts a localized reason text in front of that. It does nothing when there is no view.

The callers are OpenMedia, MediaEnded and CloseMedia, which passes an empty name so the title goes back to the plain program name. OnStateChanged also calls it when the frame reports a render problem, because that problem can probably show up after the open has finished. A test should check the empty name, a plain file name, and each of the four problems mapped to its text.